Writing a picture out as JPEG means the decoder hands the whole decoded picture across to the program, which then encodes it. For very large pictures, that costs far more memory than needed. The decoder should encode the JPEG itself and send only the file's bytes. The wire protocol then needs a way to carry those bytes.

Today the protocol header only describes how a reply's map and its picture cross the socket. The reply begins with a 4-byte length word for the map. There is no way to send an encoded file, and certainly not one that is produced gradually while a picture streams through the encoder a band at a time. I want the JPEG to arrive in pieces ahead of the map. Each piece is prefixed by a length word whose top bit, jpegPiece, marks it as a piece and not the map's length. Using a word of jpegPiece alone, meaning a length of zero, lets the decoder void what it has sent when it has to restart the file another way. The map's "jpegBytes" then gives the final size.

Because these words come from a decoder I don't trust, I cap each piece at maxJpegPieceBytes and the whole file at maxJpegBytes. The receiver should treat anything over either cap as a crash. It should do the same for pieces arriving on a request other than writeJpeg. A test should pin down that a void word resets what was collected, and that an oversized piece is refused.